The zorrelease tool needs three fixes. First, a signed manifest stays valid for 90 days by default, so a stale manifest can be served for months, and the only way to extend it is a full `sign` that rescans every file. I want a `refresh` command that re-signs the existing manifest with the next counter and a fresh expiry. It should only accept a manifest signed by the same key, so cron can run it and the default expiry can drop to 30 days. Second, `keygen` should create the secret file private from the start and never write through a link. Third, the manifest should always end up readable by the server and launchers.

Today `KeyGen` refuses an existing path and then creates the file with `CreateFileOrFail`. Only after that does it narrow the mode to owner read/write with `fs::permissions`. So for a moment the key file exists with whatever mode the umask gives. If something already sits at the name as a link, the create call probably follows it. `WriteFileReplacing` writes to a fixed `path + ".new"` through the same create call and renames it over the manifest. The manifest's mode therefore also depends on the umask, and a leftover or planted `.new` is simply reused. I want `keygen` to use a create-new call that sets 0600 in the same step and fails on an existing file or link. `CreateNewOwnFileOrFail` looks like that call, but I need to confirm its flags. The manifest write goes through `CurrentFileSystem().WriteFileAtomic` with `ReplaceOptions::Permissions = 0644`, since others must read it. The launcher state file moves to the same atomic writer, so both sides share one replacement routine.

The bigger need is expiry. A long default exists only because re-signing means a full `sign`, which scans and hashes the whole release. Refreshing should be cheap enough for cron: take the manifest already in DIR, change only `Counter`, `Created` and `Expires`, and sign it again. The files are neither read nor compared. Everything else carries over from the opened manifest, including `NextKey`, so a pending rotation is not lost. That is also why `refresh` does not accept `--next-public`; `CheckKnown` lists only `--key`, `--release` and `--expires-days`.

The obvious shortcut would be to parse the body with `ReadManifestBody`, as `Sign` does for the previous counter. I don't want that here. Re-signing a body nobody has checked would put my key on whatever is in the folder. Instead I open it with `OpenSignedManifest`, trusting only `PublicKeyOf(secret)`. I turn an `ESignatureError` into a plain message that the manifest is not signed with this key. I still need to check whether `OpenSignedManifest` rejects an already expired manifest. Refreshing one that lapsed should probably still work. A missing manifest gets its own message telling the user to sign first, instead of a file-open error. The read is capped at `kMaxManifestBytes + kMaxSignatureLine`.

To keep `Sign` and `Refresh` from drifting apart, I pull out three helpers from `Sign`: `ExpiryDays` for the option parsing and its 1 to `kMaxExpiryDays` bound, `NextCounter` for the increment and the int64 ceiling check, and `WriteSigned` for writing and printing the summary line. `Sign` keeps its behaviour apart from sharing these helpers. The dispatcher in `RunReleaseCommand` gains the `refresh` word. The usage text documents the command and the 30-day default. `kDefaultExpiryDays` itself must change to 30, wherever it is defined.

Edge cases. A counter at the int64 maximum must still stop refresh. An `--expires-days` outside the allowed range is a usage error. A refresh run twice in the same second still increments the counter. A manifest signed by a previous key after rotation cannot be refreshed by the new key; the user runs `sign` instead.

Tests should cover the following. `keygen` under umask 0 still produces mode 0600. A planted link at the key name, dangling or pointing at a real file, makes `keygen` fail and leaves the target untouched. `refresh` raises the counter by one, keeps the file list and next key, and sets the new expiry. It refuses a manifest signed by another key and a folder with no manifest. The written manifest has mode 0644 regardless of umask, and `verify` still accepts it afterwards.